When "Read only new data" is ticked and only a page or a few are new on the logger, the download still raises the line speed first and drops it again at the end. Those speed-change round trips take several seconds, which is longer than just reading the few pages at 9600 baud. A repeat download of an unchanged or barely grown logger should therefore stay at 9600 baud and skip the speed change, and the download result should say so. Larger reads, and reads where the stored pages turn out not to match, should still raise the speed as before.

Right now ReadDataRun::toFile raises the speed unconditionally through engine->begin(!options.keepSpeed, ...), and the stored pages are loaded only later, in pageLoop, just before readPages. So at the moment the speed is chosen, the run does not yet know how much it will actually ask of the logger. I'll move loadStoredPages ahead of raiseSpeed. Then, when the engine reads from the store and the user hasn't asked to keep the speed, raiseSpeed can estimate the new-only page count from the stored page count and the logger's mem_used and mem_total. It compares the seconds saved at the fast baud against a fixed cost of about five seconds for the BDHx, BDOK and BDLO exchange. If raising doesn't pay, the engine is told to keep the low speed.

The estimate can be wrong. If the stored pages don't match, for example the memory was erased and refilled, rewritten, truncated, the store was flipped on disk, or it belongs to another serial, the run ends up reading everything. In that case the engine should raise the speed after all, once checkStoredPages finds the mismatch. So the engine has to remember the wanted raise and the speed index rather than deciding only in begin. finish() must also skip BDLO when nothing was raised. Whether speedKept reflects the final state depends on keptLowSpeed() being cleared or reported correctly after a late raise. I still need to check that inside the engine. An invalid count (no store, or zero total) falls back to raising.

The secondDownload test gets a "raised" column. None, grow 1 and grow 11 stay at 9600. Grow 500 and every mismatch case raise. The test should pin down that BDH3 and BDLO are both written exactly when raised, and that r.speedKept equals !raised && fromStore.